When an HTML report is generated successfully, the program only offers to open the output folder. It gives no central notice of what was written, unlike other output paths should. Written report locations should be announced in a consistent way, and the folder should open through the same shared path.

Right now TryReportHTML shows an error dialog on failure. On success it asks whether to open the folder and, on Yes, calls FDialogs.OpenDocument(Dir) directly. Nothing records or announces that the directory was written, so any shared handling of written output misses HTML reports. I want to route this through the written-files helpers in model/writtenfiles.h. TellWritten receives the cleaned directory path, using QDir::cleanPath so separators and redundant segments are normalized. OpenWritten replaces the raw OpenDocument call, so opening goes through one place instead of being repeated per reporter.

TellWritten has to run before the Ask prompt, so the notice happens whether the user chooses to open the folder or not. The error path still returns false before reaching it. I should check that the helpers accept the dialogs object as used here and that other reporters follow suit. A test with a fake dialogs object should confirm that TellWritten fires once with the cleaned path on success, that it does not fire on failure, and that OpenWritten is called only on Yes.